Listing a folder of music dropped from the desktop reads every entry with no limit. On a huge folder or a slow network share, this can take very long and flood the playlist. Callers need a way to cap how many names a listing returns and to learn when it stopped short, so they can report what was left out.

Today the Windows FileSystem::list walks FindFirstFileW/FindNextFileW and pushes every name other than "." and ".." into names, with no bound. The POSIX version with readdir does the same. A caller has no way to stop early or to know the folder held more. I'm adding a `most` count and a `cut` out-parameter to both implementations and to the shared declaration, keeping the same signature everywhere.

`cut` must be set to false first, so the early false return from an empty wideName, and the empty-root case, both leave it defined. In the loop, "." and ".." are skipped before the budget is checked, so they never use up a slot. `cut` becomes true only when a real entry turns up after `most` reaches zero, so a folder with exactly `most` entries is not reported as cut. With most == 0, a non-empty folder returns nothing with cut true. Breaking out still reaches FindClose. Every caller of list needs to pass a limit. A test should cover exactly-most, most-plus-one and empty folders, and check that the dot entries are never counted.